In grid cells and in the footer totals, a number that is wider than its column is cut off at one end. A cut number reads as a different value, which is misleading for amounts and sums. When a number does not fit, it should show as an ellipsis, or as nothing when even that does not fit. A footer total should still show its full value on hover.

Today the footer cells are plain QLabels, and number cells go through QStyledItemDelegate. Both leave it to the text drawing to handle a value that is too wide, so part of the digits or the sign can vanish and the rest looks like a real figure. I want the number to be either whole or not shown at all. I put one rule in the grid's format header: fittedNumber takes the text, the font metrics and the width in pixels. It gives back the text if horizontalAdvance fits, else "…" if that fits, else an empty string. I forward-declare QFontMetrics so the header stays light.

The delegate uses this rule for Number or footerSum columns and subtracts the focus-frame margins on both sides first. The footer needs its own cell class that paints the fitted text in its contents rect. It also keeps the whole value as a tooltip. Tests should check that the painted width is zero or the ellipsis alone when the column is narrow, and the whole text when the column is wide.